Slider controls have no text rendering today. A dump of a window shows nothing useful for a slider, so a reader or test cannot see its range or current value. Sliders should render as a one-line bar showing low, high, the thumb position and the value, and their range should be queryable.

render_control switches on c.kind and has cases for message text and DropList, which prints the value plus an item list through render_items. Slider has no case of its own, so it gets no proper text form. I want a compact single line: the prompt and suffix as for other controls, then the low bound, a track of fixed width, the high bound and the raw value. The thumb position is (long_of(value) − low) · width / span. The span is guarded with max(1, high − low) so a degenerate range cannot divide by zero. The result is clamped to 0..width so an out-of-range or non-numeric value still draws a sane bar. The track has width+1 cells, filled before the thumb, ● at it, and empty after.

The field query for "range" also needs a Slider-only path that returns "low..high". Tests should cover the endpoints (value equal to low puts ● first, value equal to high puts it last), a value outside the range being clamped, and low equal to high not crashing.